A plain HTML reading does not answer a stop request or notice that its time budget has run out while it is inside one very long comment or attribute value. The parser reports such a token only after reading all of it, so a multi-megabyte comment or attribute can hold the caller for as long as that takes. A stop or an exhausted budget should take effect promptly even in the middle of such a run.

Today html_page_text_plain probably hands the whole page to the parser in one go. It checks the stop request and the budget only from the events the parser reports, and around the parse. A comment, quoted attribute or unquoted src of several megabytes is one event, reported only once it has been read whole. The callback in ExtractLimits is then not consulted for that whole stretch. Neighbouring tests show that the start-tag scan refuses tags with too many attributes, but that check counts attributes. It does nothing about a single long run of text. I plan to feed the parser the page a few KB at a time and consult the stop request and the budget before each piece. That bounds the time between checks by the piece size, whatever the markup.

The test builds three pages, each with a long run in the middle: a comment, a quoted alt and an unquoted src of 5 << 20 'x's. These pages have only a handful of events, and the request is asked twice around the parse. So a callback that returns true on its tenth call can only fire from the per-piece checks inside the long run. The test expects the Stopped error and exactly ten asks. expect_stopped_while_parsed should stop within 200 ms. plain_text must still give "before after", so chunking must not change the output.